When a conversation has a key, an outgoing MSG whose kind cannot be told for sure still leaves the client untouched. Examples are a header block with bare LF or CR line ends, two Content-Type lines in different spellings, a typing notice whose body holds text, or a peer-to-peer body that is not a whole frame. Another client may read such a message as plain text and show it, so text meant to be encrypted can leave in plain. In a keyed conversation these messages should be held back, with one log line giving the reason. Without a key, nothing should change.

Today `msnParser::ProcessOutgoing` sends every non-P2P MSN message on to `seParser::ProcessOutgoing`. Whether it gets encrypted depends on `IsTextMessage`, which only accepts a non-empty Content-Type other than the P2P type and "text/x-msmsgscontrol". So a message whose Content-Type our reader finds empty, or reads as a typing notice, goes out as it is. For a P2P message, if `SplitP2P` fails the parser returns 0 and the bytes pass unchanged, even with a key installed. Other readers may parse the same bytes differently. They may end lines at a lone LF, match header names without regard to case, or render a typing body. A message we judge "not text" could then be shown as text.

I'll add a check on `msnMessage` that names why a MSG's kind is in doubt, or returns null. It returns a fault in these cases:
- The header block is empty or contains a lone CR or LF. The NUL case probably shows up as an empty header from `payload.GetHeader`.
- More than one Content-Type line appears, counted after trimming trailing blanks from the name and lowercasing it.
- `GetContentType` returns empty. It still matches case-sensitively, so a lone "content-type" line counts as missing.
- A typing-notice body holds anything besides CR and LF.
- A P2P body fails `IsValidP2PFrame`.

The reasons read "its header block cannot be read", "it has more than one Content-Type", "it has no Content-Type", "its typing notice carries a text" and "its peer-to-peer frame cannot be split". I'll add a constant for the typing type and use it in `IsTextMessage` as well.

In `ProcessOutgoing` I'll run this check before the P2P branch, and only when `currentKeyNum` is non-zero and the command is MSG. A fault goes through `Withhold`, which probably already logs and returns RELAY_DROP, as it does for the missing-cipher case. I considered widening `IsTextMessage` so doubtful messages get encrypted instead. I rejected that because the peer would still see malformed framing, and withholding is the clearer outcome. Unkeyed sessions keep the current pass-through, so I'll note on the `SplitP2P` failure path that a bad frame passes only without a key. I also need to confirm that `GetHeader` keeps each line's final CRLF, because the header-line scan steps by `find("\r\n")`.

The old test that expected invalid frames to pass in a keyed session has to become a table of cases. For each case, a keyed parser returns RELAY_DROP and adds exactly one log line of the form "MSN: text to 'peer' not forwarded: reason", containing none of the message text. An unkeyed parser returns 0 and leaves the payload byte-for-byte the same.